The encoder test that checks every preset keeps a GIF's timing, duration, codec and proportions handles every GIF in a single test, one pattern after another. It is slow, a failure names no preset, and one pattern cannot be run or filtered alone. Each preset pattern should be a test of its own, named after the pattern, so that the patterns can run side by side and a failure says which one broke. The checks each pattern gets should stay the same.

Today EveryPresetKeepsTheGifsTimingInItsOwnCodec is a TEST_F on EncoderOutputTest. It loops over kPresetPatterns. For each pattern it writes a grey GIF named after the pattern, builds commands, outputs and plans, and keeps a commandOf map. The commands then run four at a time. Because every pattern lives in one test body, the runner can only schedule the whole set as one unit. It cannot spread the patterns across workers, and a report shows one test name for all of them.

I make it a value-parameterized test. A small fixture, EncoderPresetTest, derives from EncoderOutputTest and from WithParamInterface<CPresetPattern>, so it keeps the existing helpers such as Path. The for loop becomes a plain block that binds pattern to GetParam(). That leaves the body and its indentation as they are, and the vectors and map still work, now with one pattern's entries. I could have rewritten the body without the per-pattern containers, but keeping the block is the smaller, safer change. Runs still go four at a time within a pattern.

The suite is instantiated from kPresetPatterns, with a name generator that returns pattern.name. That makes the names valid test names, as long as each name holds only letters, digits and underscores and no two are the same. That still needs a look at the table. I also add PrintTo for CPresetPattern so gtest prints the name and not raw bytes. Each test writes name + ".gif" through Path. If Path is per test, parallel runs do not collide on files; if it is shared, distinct names still keep the files apart. The sanitizer skip stays at the top of the body, so it now applies to each pattern.